The main window never reacts to the mouse on its drawing surfaces, and the Print menu command and the print tool button do nothing when pressed. Right now a press, drag or release on a wing's planform view, on the aircraft view or on the 3D view simply gets lost. Each of these needs a handler in the form that receives the position in bitmap pixels, the button and the modifier keys. Print needs a handler too, shared by the menu item and the toolbar button. With these in place, the mouse editing and the printed report can be built on top later.

At the moment the TForm1 constructor wires up each wing page through connectWingPage. That function connects the wing's line edits to onWingFieldChanged and its trapezium radio buttons to SetTrapeziumCount. The constructor also links the page control to PageControl1Change. buildMenus and buildToolBar connect actions and tool buttons such as Save1Click, Button4Click, Mscale1Click and the language switches. Nothing subscribes to the mouse signals that TImage offers, though. The print action m_print1 and the tool button m_sb5 exist, but neither triggers anything. So every click on a planform, on m_image2 or on m_image3 is dropped, and both print controls do nothing.

The fix is to give the form named entry points and connect them now, even though their bodies stay empty for the moment. I'm declaring Print1Click(QObject* sender), planformMouseDown/Move/Up taking a wing index, and Image4MouseDown/Move/Up and Image3MouseDown/Move/Up, all in the header, with empty definitions. The aircraft view is m_image2, but its handlers are named Image4…. That mismatch is unclear, and I'll note it in the header comment so nobody "fixes" the wiring. Print1Click takes the sender because both the menu action and the tool button call it. The later report code can then tell which one fired without a second handler.

TImage's mouseDown and mouseUp signals carry the position, the button that changed, the full button state and the modifiers. mouseMove carries only the position, the buttons and the modifiers. The handlers don't need the extra buttons argument on down and up, so each connection goes through a small lambda that drops it. Those lambdas also capture the wing number w inside connectWingPage, so one set of planform handlers can serve every wing. Without them I would need separate slots per image. Adding the planform connection inside connectWingPage means it runs for every wing from 1 to tv::kWingMax, along with the rest of that page's wiring. The connections to m_image2 and m_image3 go in the constructor right after the wing-page loop, before m_building is cleared.

The header needs QPoint included so the new declarations compile. The Qt::MouseButton and KeyboardModifiers types come in through QMainWindow already.

The main edge case is scaling. The image widget can be drawn at a different size than its bitmap, for example at 120 pixels per inch. The handlers must receive bitmap pixels, not widget pixels, or later editing code will put points in the wrong place. Clicking at the far edge of the widget should map near the bitmap's last column without going past it. I'm leaving all handler bodies empty on purpose, so no behaviour changes beyond the handlers now being reached.

The test should build a standalone TImage with a 750×200 bitmap and resize it to 600×160. It should send a right-button press with Shift at (300, 80) and check that mouseDown reports (375, 100), the right button and the Shift modifier. It should then release at (599, 0) and expect (748, 0), which pins down the rounding at the far edge. While at it, the test can check that clear paints the fill colour inside the canvas and the border colour at column 0. The test file needs QTest for the mouse simulation.